A few test loops put a single gtest assertion, with a streamed diagnostic message, under an unbraced `if`. Those macros expand to their own if/else structure, which can trip dangling-else warnings and is easy to misread. The bodies should be braced so the tests build cleanly and read unambiguously, with no change in behaviour.

In the FieldEntries test, the check that the largest list position fits in `8 * layout.width` bits runs only when `count > 0`. It is an `EXPECT_LT` with `<< layout.control` streamed after it, sitting under an `if` with no braces. The gtest assertion macros expand to an if/else internally, so compilers may warn about an ambiguous else here, and warnings-as-errors builds would fail. The same pattern appears in the byte comparison of another test, where an `ASSERT_EQ` reporting "file offset" sits under `if (!field)`. Wrapping both bodies in braces fixes this without touching any condition or message.

I prefer braces to inverting the condition or using `continue`. The logic stays exactly as it reads now, and the guard that skips empty lists, whose `count - 1` would wrap, is left untouched. The nearby `EXPECT_LE` loop over action kinds has no enclosing `if`, so it needs nothing. Nothing new needs to be tested. The existing tests should simply pass as before and build without the warning.